In the powder method's diffractogram view, choosing Output, then PostScript, should leave a complete diff_sim.ps page on disk before the PostScript dialog opens, even if the user then cancels. The page should carry the "Powder method (Diffractogram)" title and end with showpage. Other views already have their page on disk once they are drawn.

The Laue photograph writes PS\diff_sim.ps as part of being drawn. The diffractogram is meant to work differently: it writes its page only when asked, so just drawing it with ShowThenLoop(PowderMethod) leaves no file. The PostScript dialog, though, works on the page in diff_sim.ps. So the diffractogram has to produce its page at the moment PostScript is chosen, before the dialog appears. Otherwise the dialog would open over a missing page or an old one left by another view.

I'm keeping the write on request rather than doing it on every draw. The test should pin both halves of that. First, no file exists after the diffractogram is drawn. Second, after Output, PostScript, Cancel, the file exists and holds a line with the escaped title "Powder method \(Diffractogram\)". Its last line must be "showpage", so the page is finished and not cut short. Cancel is the important edge case: the page must already be written before the dialog, not as a result of confirming it. The test looks only at the file on disk; whether Cancel also beeps is left to the existing dialog test.